Usage-change signalling for billing today goes through a process-wide notification center keyed by a string name. Billing view models and tests all hook into that shared channel, so unrelated tests can see each other's posts. Usage changes should instead travel through a dependency that each model is given, so that every instance and every test stays isolated.

Right now BillingViewModel::make registers with deps_.notifications.addObserver under usageDidChangeNotification. When that fires, it posts onto the main executor and calls usageDidChange on a weakly held self. Anything that posts the named notification reaches every observer, so the channel is effectively global. That is why the chat tests count usage changes by subscribing to NotificationCenter::shared(). The header now defines usage changes as a published counter that lives on the main executor only. The model should subscribe to deps_.usageChanges and drop the notification center. I want Delivery::changesOnly, because the model loads on construction anyway and a replay of the current count at subscription time would only trigger a redundant reload.

I keep the hop through main.post together with the weak lock, so a model that has already been destroyed is never touched. The subscriber ignores the counter value itself. The Dependencies struct needs a usageChanges reference in place of notifications. Whatever currently posts the notification probably needs to call countUsageChange instead, and that still needs a look. A test should check two things: one increment causes exactly one reload, and subscribing causes none.